The Windows firewall helper still carries its own copies of the firewall class and interface ids, added because the headers of an older toolchain declared the interfaces but not their ids. It also has its own small owner type for COM interface pointers. Both are duplicates of what the Windows SDK already provides. A mistyped byte in a copied id would fail only at run time, and the untyped out-pointer would hide a mismatch between a requested interface and the variable that receives it. The helper should use the SDK's own declarations and standard COM pointer handling, and its firewall rule behaviour should stay exactly as it is.

Today the firewall code defines four constants by hand: the CLSIDs for the policy and rule coclasses and the IIDs for INetFwPolicy2 and INetFwRule. Its comment explains that mingw's headers declared the interfaces but not these ids. Pointer ownership goes through a local ComReference template. It releases in its destructor and offers Get, an Out that hands back the raw slot, and an OutVoid that reinterpret_casts that slot to void** for CoCreateInstance. Nothing ties the IID passed to CoCreateInstance to the type of the variable that receives the pointer. If the wrong constant were paired with the wrong ComReference, it would compile cleanly and only misbehave once the code runs.

If the SDK headers we build against now carry the coclass declarations, none of this needs to be local. In that case __uuidof(NetFwPolicy2) and __uuidof(NetFwRule) give the class ids straight from the header. IID_PPV_ARGS works out the interface id from the pointer's static type, which closes the mismatch gap. Microsoft::WRL::ComPtr from wrl/client.h replaces the hand-written owner. I'm choosing it over keeping ComReference and only deleting the constants, because the wrapper's OutVoid exists solely to feed the untyped CoCreateInstance form. Once that form goes, the wrapper adds nothing that ComPtr lacks. Before relying on any of this I need to confirm the toolchain in use actually declares those coclasses with uuids and ships wrl/client.h. That dependency is the whole reason the constants were there.

The mapping is direct. Out becomes GetAddressOf. Like the old Out, it does not release an existing pointer first. That is fine here. Rules() only calls get_Rules while rules_.Get() is null, and found and rule are fresh locals that are written once. I'll keep ReleaseAndGetAddressOf in mind in case any slot is ever refilled, but none is. Get and operator-> behave the same. The member order in FirewallPolicy stays apartment_, then policy_, then rules_. Destruction runs in reverse, so both interface pointers are still released before the apartment is torn down, just as before. In AddDiscoveryFirewallRule the rule pointer is a local declared after the policy object, so it should be released before the policy goes away. I'll check that this still holds for the rest of that function.

AutomationString stays as it is. BSTR ownership is a separate concern and isn't part of this cleanup. The constants kProfileBits, kUdpProtocol, kRuleName and kRuleGrouping also stay, and so do the checks in OwnRulePresent: a failed Item call or a null result returns false, and otherwise the grouping must compare equal to kRuleGrouping.

In the same spirit I'm tidying the serial port enumeration elsewhere. It builds each "\\\\.\\COM" name in a fixed char buffer with snprintf. Concatenating std::to_string(n) gives the same string without the buffer, so the cstdio include can be dropped there. I'll check that nothing else in that file still uses cstdio.

For tests, the main thing to pin down is that the firewall helper builds on our actual toolchain with the SDK's ids. After that, its behaviour has to match the old code. With the firewall on, the rule is created. With the firewall off, FirewallOff is reported. A rule named "Announce" counts as ours only when its grouping matches kRuleGrouping, and a failed policy creation still yields the empty result. For the serial port change, a check that the candidate list is still built for each n from 1 up to kLastComPort, with the same \\.\COMn form, would catch any formatting slip.